When the SDL dialog cannot be opened, the user only sees "no window can be opened on the display" and is not told why. A display that never answers, or a video driver that shows no window, should fail soon with a stated reason. Windows that the user or window manager moves should keep popup menus and alerts placed correctly.

Today `StartSdlFrontEnd()` returns only null or a front end, so the caller can report nothing about the failure. I am changing its signature to take a `std::string* why`. The front end fills it when SDL cannot open the display, or when the only driver that starts shows no window; SDL_GetCurrentVideoDriver is joining the bound calls, probably for that check. The caller then prints the display name and the reason. It also probes the display first with a 2000 ms limit, so a server that never answers is treated like having no display at all instead of leaving the dialog waiting forever. The header comment has to describe the new null cases and say where the reason goes.

The front end also kept the layer's window bounds up to date itself: on SDL_WINDOWEVENT_MOVED it called UiSetWindowBounds directly. I am moving that ownership into the UI layer. The move now arrives as a kUiInputMoved input. Screen bounds come from the front end record's `screenBounds` on each request, because a window can move to another screen, which is why GetWindowDisplayIndex is needed. The header should say that the front end keeps no window list of the layer's. Tests should cover the null return with a reason filled in, and a popup menu placed against the screen the window currently sits on.